Both renderer variants handle a device reset with the same hand-written sequence. When the Reset call fails, each one enters the lost state itself. When restoring afterwards throws, each one logs the failure once, gives back whatever it had already recreated, and stays lost so the next BeginScene tries again. If that sequence is copied per variant, a variant can drift and end up half restored or not lost. I want the common layer to own this contract: a failed Reset always leaves the renderer lost, and a failed restore never leaves it half restored. Each variant should only supply its own restore and release steps.

Right now each ResetDevice calls ResetWithPresentParameters, and on false it calls EnterLostState itself. On success it wraps its own restore work in a try/catch: one variant calls RestoreAfterReset, the other sets render states and recreates window surfaces and video textures. On an exception it calls StayLostAfterFailedRestore, then releases (ReleaseForReset or OnLostDevice), and otherwise calls EndReset. The base header documents that the caller is responsible for the give-back. The rule "never half restored" therefore lives in two places.

I'll move EnterLostState into ResetWithPresentParameters on failure. That covers both paths, including a null device_ where Reset is skipped and D3DERR_INVALIDCALL is used. I'll replace EndReset with FinishReset, which takes a restore callable and a release callable as std::function. It runs restore, and on std::exception it calls StayLostAfterFailedRestore and then release before returning. On success it clears restoreFailureLogged_ and does what EndReset did: mark the renderer working and reapply the cursor. I could have made restore and release virtual hooks instead, but the two variants' ResetDevice bodies differ around the call. One sets deviceLost_ false before restoring because restoring draws. Lambdas keep that ordering local and avoid a new virtual interface. StayLostAfterFailedRestore can then become private, because only the common code calls it.

The header needs the functional include. Any other caller of EndReset, or any code relying on EnterLostState not being called inside ResetWithPresentParameters, still needs a look. Only std::exception is caught, as before. Tests should check three things. A failing Reset leaves the renderer lost. A throwing restore calls release exactly once, leaves it lost, and logs the reason only once across repeated frames. A later successful restore clears that logging state and reapplies the cursor.